The font lookup cache test and the code around it do not follow the project's formatting. Some if/else branches and loop bodies sit on the same line as their condition, and a few long lines are wrapped in ways the formatter would not produce. The fixture also spells out the same "is this timestamp later than that one" comparison twice, once while finding the newest file time and once while waiting for the clock. The code should be brought to the house style, and that comparison should be written once, with no change in what the tests check or how the program behaves.

In the test fixture, `TearDown` restores each saved variable with a one-line `if` and a one-line `else`, and `writeConfig` has a single-line `for` body. Neither matches how the rest of the code is laid out. The same habits show up elsewhere: the other fixture's `TearDown`, the packed `kEnvironment` table, the early return in `fileState`, and the loop and key string in `fontLookupKey`. The call to `readFontLookupCache` in `startFontLookup` breaks its arguments at a different point than the formatter would. I'll reformat all of these together so one formatter pass leaves nothing behind. The project probably has a formatter configuration that bans short ifs and loops on one line; that still needs a look. Only layout changes in those places. The text of the key and the list of variables stay exactly as they are.

The one real edit is in `waitTillFilesAreOlderThanTheClock`. Right now it compares `timespec` values inline twice. The first time it scans `st_mtim` and `st_ctim` under the root to find the newest stamp. The second time, in a `for (;;)` loop, it polls `platform::fileClockNow()` and sleeps 1000 microseconds until the clock is past that stamp. I'll write the comparison once, as a local lambda `later`, and use it in both places. Having one definition means both uses keep the same strictness. The loop then shrinks to a plain `while (!later(platform::fileClockNow(), newest)) usleep(1000);`. I'm keeping it as a lambda inside the function rather than adding a shared helper or an operator on `timespec`, because this fixture is the only place that needs it.

The edge cases need to stay the same. `later` compares seconds first and nanoseconds only when the seconds are equal, and it is strict. So a clock reading equal to the newest stamp still counts as "not yet", just as before. That matters because the comment says files changed at the same instant are not trusted. `newest` still starts zeroed, and files whose `lstat` fails are still skipped.

No new test is needed. The existing cache tests, including the table in `AChangeOfFontsOrSettingsMakesTheLookupRunAgain`, should pass unchanged. That confirms the wait still holds until the clock has strictly moved past the fixture's files. A clean run of the formatter over the touched files is the other check.